The packed halving test checks HalvePacked against Pillow's reduce, but not the full region conversion that users actually call with a box filter. Odd sizes need trimming, and nothing confirms that path yields the same bytes. It should be verified.

Today the MatchesPillowReduce test feeds each case through HalvePacked and compares the result with PillowReduce. For 4-byte pixels it also compares against HalveFourBytes on the even-trimmed size (width and height masked with ~1). What it does not exercise is ConversionJob::ConvertRegion with FilterBox. That is the entry point callers use, and it probably dispatches to the halving fast path after trimming odd edges. If that dispatch or the trimming goes wrong, this test would stay green.

I'll extend the same loop rather than write a separate test, so every width, height and byte-count case gets covered. I build a source region spanning the whole image, with box and bounds set to ImageBox{0, 0, c.w, c.h, 0, 1}. I copy the destination region d and point its bits at a fresh buffer. Then I assert that ConvertRegion returns S_OK and that the output equals `out` byte for byte. Odd-sized cases are the important ones to pin down here.